The OCR estimate for sand has its preconsolidation stress formula (0.47 N^m atmospheres, written as 994.37897 N^m psf) buried inline, repeated for the top and the bottom of the layer. Nothing tests it. It should live in one place, next to the other side-resistance factors of granular soils, and be pinned by tests.

Right now EstimateSand computes OcrTop and OcrBottom with the same expression twice. It takes 994.37897 times the blow count raised to mTop or mBottom, divides by the effective vertical stress floored at 120, and clamps the result at 1. The magic constant has no explanation and no test. I'm moving the numerator into a function in the side-factors unit, beside the beta helpers, and documenting it in the header as the GEC10 relation. Only the stress itself goes there. The divide by effective stress and the clamps stay with the callers, which keeps the helper a pure N-to-psf relation. The header comment at the top of the unit needs a mention too.

The tests should check that 994.37897 equals 0.47 × 2115.7 within a tolerance. They should cover the square-root case with m = 0.5 and N = 20, the linear case with m = 1 and N = 10, and N = 0, which must give exactly zero, since pow(0, 0.5) is 0.